The broker link's tests never exercise three ways the vendor's API can misbehave. A position can report a side that is no order side. The announcement of a placed order can arrive late or never. Shutdown can take seconds. So nothing guards what the link does then. A bad position update must keep the positions it had. A late order id must not be handed to the next placement. Shutdown must release a placement that is waiting and refuse further operations at once, without calling the vendor. These paths decide whether a live trading session loses state or hangs.

The account tests already cover a balance error that is written with its time and swallowed, and position events that are traced. The order tests cover bad orders that send nothing and concurrent placements that each get their own id. Each of those runs against the simulator, and until now the simulator could only delay, refuse or omit answers. It could not hold back an order's ctAdded announcement, make Shutdown slow, or report a wrong position Side. Its fault plan is gaining an order_placement behaviour, a shutdown_delay and a list of invalid_position_sides. That lets me write the link's tests for exactly those cases.

For the invalid side, I want the update to fail as a whole. I first take a good snapshot: EP long 1 and ENQ short 2. Then I grow the vendor's EP position to 2 and mark EP as invalid. The expected throw is std::invalid_argument with the text "Return CQG Position Side {} is invalid!", filled with the value of osdUndefined. The journal must show that CQGPosition.Side was read, so the failure comes from reading the side and not from somewhere earlier. The link's positions() must then equal the earlier snapshot: no partial list, no half-applied EP change. After clearing the fault, the next update should show EP long with quantity 2. That proves the link recovers and does not keep the stale list for good. Whether the link's update path already builds the list aside before swapping it in still needs a look.

The placement timeout needs care. The announcement is delayed by a minute and the link's timeout is 50ms, so place_order must throw a runtime_error. Its text is "Order placing timeout!\n" followed by the order's text and a trailing space, and CQGOrder.Place must have been called exactly once. Then I advance the simulator's clock and drain. The late announcement should land in the link's id slot, and order_id() should return it. That id should match the only GUID in CEL's Orders collection, which I read without recording it. The real point comes next. With normal placement restored, a new place_order must return a fresh, non-empty id that differs from the late one, and Place must have been called twice. Otherwise a stale slot would be mistaken for the answer to the new order.

For shutdown, the announcement never comes and the timeout is 60s, so a placement would block for a long time. The vendor's Shutdown is set to take 3s. I place from one thread and wait until CQGOrder.Place has been called. Then host.Shutdown() runs on another thread. The placing thread must join in under 2s with a DisconnectedError whose message names BrokerLink.place_order. That shows the link releases the waiter itself and does not wait for the vendor to finish.

Once CQGCEL.Shutdown has been called and shutdown is still running, subscribe_quote and cancel_order must throw DisconnectedError at once. The error from subscribe_quote must name the operation. The journal's call count must not grow. The shut flag being still false pins that these refusals happen during the vendor's delay and not after it.

The simulator's own tests cover its side of this: late and lost announcements, slow Shutdown and invalid sides. Here I only need <optional> for the late id. Whether the link's order-id slot and shutdown flag already behave this way, or need work in the link itself, is what these tests will tell me.